The listing text that dis-zqs shows for a word is only available by reimplementing it. The DPI layer does this by re-parsing the disassembler's text and probing the assembler for alignment errors to find address operands. The C API should give this text directly, from an architecture name, a word and an optional program whose labels name address operands. That way every host gets the same listing as dis-zqs.

Today the DPI's zqs_dpi_listing_text builds its own listing. It takes the disassembly and splits the operands at ", ". It looks each hex operand up in the program's labels with a binary search. Then it decides whether the operand is an address by reassembling with the value plus one and checking for the "must be an inter multiple of 4." message. That is a fragile guess. The disassembler already knows which operands are addresses, and it already names them in its own listing through append_instr and label_names. So I want a C entry point, zqs_listing_text, that builds a map from the program's labels, keeping the first name per address the way label_names does. It hands that map to dis_listing_text with the arch found by find_arch, under the API lock. It goes through text_call like zqs_register_name, so an unknown or NULL arch becomes the error result.

A NULL labels program means no names. Words that are no instruction get ".var 0x........  ; reason", not a failure. Tests should pin several cases: a jump named by its label, the same jump as a number without labels, and MOVL's immediate left numeric. They should also cover NOP with the "assembles to another word" note, both invalid-code forms, and the unknown-arch error with its return code 1.